When a partial download is resumed, the client sends a Range request for the bytes after the ones it already holds. A server can answer 206 with a Content-Range that starts at some other byte. If the client appends that body anyway, the saved file is silently corrupt: bytes are duplicated or missing. The client should only append when the 206 starts exactly at the requested offset. Otherwise it should discard the partial data and fetch the whole file again, so the finished file always equals what the server serves.

The resumption test already covers several cases: a server that honours the range, one that ignores Range, one that ignores If-Range while the ETag has changed, and 416 both for a file that is already whole and for a held part longer than the file. In every case the result must be the served body, and the temp file must be gone afterwards. No case has the server return 206 for a range other than the one asked for. The client probably trusts any 206 as the continuation of the held bytes. I still need to check how it reads Content-Range, and whether it reads it at all. The fix on the client side is to parse the first byte of Content-Range and compare it with the size of the held part. On a mismatch it drops the partial file and issues a plain request, the same way it restarts after an ignored If-Range.

I could simply reject every 206 whose Content-Range is odd and report an error. But the other cases in this test all recover by restarting, and a download that can still finish correctly should finish. So a mismatch triggers a restart, not a failure. Both directions matter, and they fail differently. Starting earlier than asked duplicates bytes, and starting later leaves a gap. Either one gives a wrong file, even though its length may look plausible.

For the test I am adding a `WrongStart` server mode. When a Range header is present, it answers 206 with ETag "v2" and a Content-Range running from the held size plus a signed `shift` to the end of the body. The body it sends is the matching tail. Without a Range header it falls through to the normal handler. The new `shift` field in `ResumeCase` defaults to 0, so the existing aggregate initialisers stay valid. The two new cases hold 5000 bytes and use shifts of -1000 and +1000. Each expects two requests, with the first one carrying a Range.

I am also changing the body comparison from `EXPECT_EQ` to `EXPECT_TRUE(... == body)` with a short message. On failure the old check would print two 64 KiB strings, and the message is more useful. The test still pins down that the final file equals the body, that the temp file is removed, and the request count. The first-request Range expectation also stays in place.